Checking a site's pages for links that lead nowhere parses every page body with an HTML parser, even when a page holds only web links, in-page anchors or links to other pages. This makes the check slow on large sites of text-only pages. Pages that plainly need nothing should be skipped quickly, without missing any real warning.

Today danglingPageLinks calls linkAddresses on every page body, and that runs a full HTML parse. mayHoldAddresses already gives a cheap pre-test, but a page with any link passes it, and almost every page has links. I want a second scan that proves a body is harmless. If it finds no "<im" in any letter case, and every "href" value is a web scheme other than file:, a fragment, or the exact file name of a page in pageFiles, then the body needs no parse. I match every "href", even in comments or scripts, so the scan finds more than a parser would and can only be overcautious. Any value holding '&', a backslash, a blank or non-ASCII fails the test, because a parser could read those bytes differently.

An unclosed quote takes the rest of the body as the value. Percent-escapes are decoded before the name is looked up, and any '?' or '#' suffix is cut off first. I split danglingPageLinks so it can also take link lists that were worked out in advance. Tests should pin down that mixed-case <IMG> and file: links fail the scan, that &amp; entities and escaped names are handled as above, and that the warnings stay the same as they are now.